When a standard document's front matter is wrong, the error only gives a message, so editors and the CLI can place it no closer than the top of the file. A YAML syntax error spells out byte, line and column inside the front-matter text, but only as words in the message. A value of the wrong type (a string where an array belongs, say) gives no location at all. Front-matter errors should carry a location in the whole document: at the syntax error, or at the offending value. Their message text should stay as it is today.

Today parse_standard turns any failure from split_front_matter or standard::read_frontmatter into a StandardError built from FrontMatterError::display() alone. FrontMatterError holds a kind and a detail string. The location is lost at two points. In read_block, the yaml::SyntaxError's mark is formatted into the detail text and then dropped. In read_string, read_string_list, read_boolean and the "hash map" check in read_fields, type_error receives only the expected type name, even though the yaml::Node that failed sits right there with its start mark.

I'll add an optional yaml::Mark to FrontMatterError. It stays optional because a missing field has no place of its own: the key simply isn't there, and missing_field should keep producing no mark. type_error will take the node found and record found.start, which puts the error on the value the reader rejected rather than on its key. deserialize_error gets a defaulted mark parameter. read_block passes error.mark, and any other deserialize_error callers in this file keep compiling and carry no place. The detail string in read_block stays word for word what it was, so display() and every message test are unaffected.

The mark is relative to the front-matter text, not to the document, so it can't go straight into StandardError. I'll add an optional diagnostics::FilePosition place to StandardError. A small helper in the anonymous namespace, front_matter_problem, builds the StandardError from display() and, when a mark is present, converts it with diagnostics::front_matter_position(document, mark). That function probably accounts for the opening delimiter line. I'd rather keep the conversion in one place than have each caller shift lines by hand. The "no front matter" error keeps a bare message with no place, since there is nothing closer than the start to point at.

Another option is to parse line and column back out of the message, or to add a place only to the syntax-error path. The first is fragile. The second leaves type errors, the more common mistake, with no location at all. Putting the mark on FrontMatterError itself means any other reader built on read_fields gains it for free.

The changed signature of type_error reaches beyond this file. The header's inline read_fields needs the value passed, and any other module that calls type_error directly will need updating. I still need to check for those. The config error type is also gaining an optional mark in the same spirit, so its reader should probably follow the same pattern, but that's separate from this file.

Tests should pin down four cases. A field of the wrong type gets a place at the value's line and column in the full document, not in the front-matter slice. A YAML syntax error gets a place matching its reported mark shifted into the document. A missing required field and a document without front matter get no place. In every case display() is unchanged. I'd include a wrong-typed value nested inside a list if read_string_list reports per-item errors through read_string, to confirm the place lands on the item.